The test firstOnHandRowWrittenMeanwhile_receiptStoredOnIt in tst_clerks_at_once is fragile. If any of its checks fails part-way, it returns while the other transaction still holds the row and the clerk thread is still running. That can hang or crash the run instead of reporting a clean failure. The test should always release the row and wait for the save to finish, and it should stop depending on monitoring tables to tell that the save is blocked.

Right now the test opens a "watch" connection. It polls mon$statements for an active insert into stockinl from another attachment, and waits up to 60 seconds for that or for `answered`. Then it checks that no answer has arrived, commits `first`, waits for `answered`, and only then calls `clerk->wait()`. Any QVERIFY before that point returns early. In that case `first` keeps its row and nobody waits for the thread, so the failure can show up as a deadlock or as a thread destroyed while running, not as a readable message. The monitoring poll also depends on the server's mon$ tables and on the SQL text containing that exact substring. So the wait ends when something matches in the monitor, or after 60 seconds if the answer never comes.

I'll put a qScopeGuard right after `clerk->start()`. It rolls back `first`, waits for `answered`, and joins the thread. Rolling back after a successful commit should do nothing, so the normal path needs no special handling. A QTRY macro failing inside the guard returns from the lambda, so the join is then skipped. Instead of the monitor poll I'll wait a fixed two seconds, then require that the save is still unanswered: neither stored nor refused. This is weaker than seeing the lock in the monitor, but it is portable, and the later checks that the save succeeded and stored exactly one row stay as they are. The `watch` connection is probably no longer needed elsewhere, which still needs a look.